There is no way to see who is reading the relay. Operators need a window, opened from the Settings menu, that lists every connected relay client with its address, port and bytes sent, refreshed each second. Without it they cannot tell whether readers are connected or receiving data.

This header holds the resource identifiers for the main menu and the dialogs. The Settings popup already has IDM_SERVER_SETTINGS at 102, IDM_PUSH_SETTINGS at 121 and others, and nothing opens a view of the relay's readers. I add IDM_RELAY_CLIENTS as 122, the next free number after 121. I declare it between the push and serial entries because the menu resource puts the item there, and the menu test expects that order. The dialog gets a single list control. I name it IDC_CLIENTS_LIST and give it 1000. That number is also used by IDC_PUSH_FIRST, but the ids only have to be unique within one dialog, so the clash does not matter. It keeps the same convention as the others.

Other parts have to change with it. The main window's on_command must route 122 to the new clients window. The .rc file needs the menu item and an IDD_DIALOG_CLIENTS template. The template holds a list box with tab stops, no sorting and no selection, plus a Close button. The resource tests should pin the menu order and the dialog layout. A main-window test should check that there is one row per reader and that bytes sent update as data fans out.